The dev host's plug-in session can start, shut down, show About, and reload or unload a plug-in. It cannot yet tell the plug-in that the application has started, let a user choose one of the plug-in's menu items, or open the menus so that items can update themselves. The smoke session needs all three to exercise a palette plug-in end to end. Each step should report the first error the plug-in returns. Leftover menu items and notifiers from an earlier run must not leak into the next one.

Today PluginSession only sends startup, shutdown, about and the access reload/unload messages through Send. The host now carries MenuItems and Notifiers that the plug-in fills as it registers things, but nothing sends them any messages. I want three entry points. ApplicationStarted sends "AI Notifier"/"AI Notify" to each of this plug-in's notifiers of the application-started type. ChooseMenuItem finds the item by name and sends "AI Menu"/"AI Go" to it. If there is no such item, or the item belongs to another plug-in, it sends nothing and returns kHostErrNotFound. OpenMenus sends "AI Menu"/"AI Update" only to this plug-in's items that set kAiMenuWantsUpdate. Where several messages go out, I return the first nonzero result rather than stopping early. That way every registrant still hears the event, much as an application would behave.

In OpenMenus I copy the item pointers first, because a plug-in may add a menu item while handling update, and that could invalidate iteration over the live collection. ApplicationStarted iterates OfType directly; I should check whether that returns a snapshot. Registrations belong to one run, so Startup forgets this plug-in's menus and notifiers before sending startup. That keeps a restart from duplicating them. Tests should pin down the not-found case, the first-error rule, and that a restart leaves no stale items. The smoke session will drive these calls to check the palette's placement and menu checkmark.